Ctrl+Z does not reliably undo edits made in the object editor grid. Every kind of property edit should be undoable from the keyboard while the grid has focus: dragging a number, picking a value from an enumeration's menu, and typing a number into the inline editor. The Undo action should be enabled only when the undo stack actually holds something to pop, and it should turn disabled again once the stack is empty. Users expect Undo to reverse exactly the edit they just made and to show honestly whether anything is left to undo.

The object editor offers three ways to change a property. A number can be dragged, an enumeration can be picked from a popup menu (answered through `MenuAnswer` in tests), and a number can be typed into the inline editor after clicking its value. Each of these should push one undo element onto `UndoEngine()`. What is missing is a shared Undo action that the grid can carry, that responds to Ctrl+Z, and that tracks whether the engine has anything to pop. I want a factory, something like `MakeUndoAction(QWidget*)`, in its own editor header. It should return a `QAction` bound to Ctrl+Z that pops the top element and keeps its enabled state in sync with `UndoEngine().Count()`.

I prefer one reusable action over a key handler inside the editor's keyPressEvent. Any widget, or the main window, can then install it with `addAction`, and the enabled state is a single source of truth that menus and toolbars can reuse. The action has to refresh its enabled flag whenever the engine's count changes. That probably needs a change notification from the undo engine, or a refresh hook that runs after each push and pop. I still need to check what the engine exposes for this. If it offers nothing, I must add a notification rather than poll.

The edge cases are in where the undo element gets pushed for each edit path. A drag is one press, several moves and a release, and it should collapse into a single element. Otherwise one Ctrl+Z would only step back part of the drag. An enum menu choice is one discrete change. A typed value is committed on Return, after which focus moves away from the inline editor, so Ctrl+Z has to work once the grid has focus again. Undoing the typed value must restore the value from before the edit. In the test sequence that is the original start value, because the drag was already undone. If any path pushes nothing, or pushes twice, the count will not return to zero.

The test clears the engine first so state from earlier tests cannot leak in. It then installs the action on the editor and checks that it starts disabled. It performs a drag on the first `TDouble` row and confirms the value moved and the action became enabled. Ctrl+Z must restore the exact start value and disable the action again. Next it flips `TDurationType` through a menu answer of `1 - checked` and undoes that change. Finally it types 7.25, presses Return, refocuses the grid and undoes. At the end `U.Count()` must be zero, which pins down one element per edit and one pop per Ctrl+Z.

For the shortcut to fire inside a test without a window, I should probably give the action a widget-with-children shortcut context so the keystroke reaches it. That part needs a look once it is written.